Every name the parser reads (function, class, parameter, loop variable, capture, keyword argument, member, variable) is copied into its own std::string. The same identifier ends up stored as many separate copies, and later passes must compare text to find out whether two names match. Identifiers should be interned once, so that one name is one symbol wherever it appears. That saves memory and makes name comparisons cheap.

At present the parser takes Token::Value, a string_view into the source or into the lexer's texts, and either appends it to or assigns it to a string field on the node. ParseFunction appends to fn->Name, ParseParameters appends to the new Param's Name, and ParseClassDefinition assigns cls->Name. The lexer is now meant to intern identifiers as it scans, into a symbol table passed in, and to set a Name on each identifier token. The parser therefore needs to hand that symbol on instead of re-reading the text. I will send this through one helper, NameOf(token), so that every site does it the same way and any fallback is handled in one place. I will not call Intern(token.Value) everywhere, because that would hash the name a second time.

Node fields such as FunctionDef::Name, Param::Name and ClassDef::Name probably become ir::Symbol. I will need to check each consumer. Code that concatenates names, such as VariableExpr::Name joined with a Member, or that reads name as a string_view, still has to work, either through Text() or through operator overloads. The declare lambda in ParseDeclarationRest serves several node types, so it must handle both kinds of Name field. The lexer test should pin down that every occurrence of a name shares one id in the given table, on each lexer path, and that tokens that are not identifiers carry no symbol.